The kvt-records summary is slow on a large records database. Over a million board records, grouping by day takes several seconds. The query reads the whole table, and each row in it carries the full JSON record, about 600 MB in total. The summary should stay well under a second on both SQLite and PostgreSQL, for all records and for a time range. It must still give the same per-group counts and exact medians of the ok boards' durations.

Today createSchema builds one index per entry in IndexedColumns, naming each from its column list with indexName. The list covers "station, seq", started, usb_serial, slot, label, sha256 and status. None of these indexes holds both status and duration_ms. So countGroups, which groups by a key, status and duration, has to visit the table rows and their large JSON payloads. To fix that, the summary must be able to read an index alone. On PostgreSQL, an index on started, status and duration_ms covers the grouping and still serves time ranges. On SQLite, days are grouped by substr(started, 1, 10). An expression index on that exact expression plus status and duration_ms lets the planner walk the index in group order. The expression has to match the one the summary groups by, character for character, or the index is ignored. A status and message index probably serves the failure-message lookup.

Deriving names from the column text no longer works, because parentheses and commas in an expression make a poor identifier. I'll list explicit name and column pairs instead. I'll keep "station, seq" under the name it had before, board_records_station_seq. The old index on started alone is dropped, since the wider index starts with started and still serves time ranges. Other indexes such as board_records_started stay in existing databases because nothing drops them. That is harmless, but worth noting. The summary side also needs changing. It should leave out unset range bounds, which the current placeholder binds of "" and "~" keep in, and select duration_ms directly so the index covers the query. A test should check that results match the previous ones and, ideally, that the query plan uses the covering index.